When the settings file cannot be saved, the status line shows a raw system code such as "(Linux 13)". Players can't act on that. The message should name the cause in plain French, for example that permission is refused, so they understand why their settings did not stick.

The replace failure in the storage layer builds its text by appending "(Linux " plus the errno number. The settings layer relays that string unchanged into the status line after "Réglages actifs, mais enregistrement impossible : " or "Enregistrement impossible : ". So a read-only settings file surfaces as "(Linux 13)". The open and write failures have the opposite problem: they lose the errno and give a bare sentence. I want one helper that joins the base sentence with " : " and a French description of the errno. writeBytes also has to report the errno, so I'll move it from ofstream to open/write/close, which gives me errno at each step.

In this settings-layer test, the prefixes and behaviour stay as they are. Only the tail of each expectation changes, to "Impossible de remplacer le fichier : permission refusée." Both paths need pinning down: keeping applied settings on the settings page, and saving from the volume page. Each must still leave the file untouched, and the volume page must stay open. The storage, garage inventory and profile tests need the same update.